In the application, Datei › „Dateien suchen …“ still only beeps like the tools that are not built yet, even though the file search window exists. Choosing that menu item should open and show the search window. Beide Verzeichnisse vergleichen, Ausgewählte Dateien vergleichen and Synchronisierungsvorschau should no longer be treated as beep-only placeholders either. The application test should reflect this, so the menu cannot quietly fall back to a beep and the beep count matches the items that really are still placeholders.

Right now the menu test walks a list of menu and title pairs and expects each one to beep, with no alert shown. Datei › „Dateien suchen …“ is in that list, and so are the three Werkzeuge comparison and sync items. The expected beep count is 16. The menu routing itself probably still needs wiring so that the search item creates and shows the search window instead of beeping. I still need to check how the comparison items are handled now, because they can no longer be expected to beep.

In the test, I take the search item and the three comparison entries out of the placeholder list and lower the expected beep count from 16 to 12. The four dropped entries should account for exactly that difference. I also keep the check that no alerts appear. I choose the search item after the beep count and alert checks, so whatever it does cannot change those numbers.

To confirm the window appeared, I don't want to rely on a pointer the commander may or may not expose. Instead I scan QApplication::topLevelWidgets for a SearchWindowController that is visible. Checking isVisible matters because a window that has only been created, or one left hidden, should not pass. This needs the search controller's header included in the test. The search check also runs before interaction.answerAlert(0) is queued for the access-check item that follows. That way a pending scripted answer cannot interfere with the search window, and the later alert flow runs as before.